Two assertions in the onderzoek-venster tests are awkward to read and break the file's layout conventions. The check for the UTF-8 byte order mark followed by the CSV header is written as two adjacent string literals, and the unreadable-file message check runs past the usual line width. Both should be tidied without changing what the tests check.

The first assertion verifies that `leeg.onderzoek.tekst` starts with the three BOM bytes followed by "waarneempunt;weg;". It is written as two adjacent literals, `"\xEF\xBB\xBF" "waarneempunt;weg;"`, which the compiler joins anyway. The usual reason for that split is that a hex escape swallows every hex digit after it. Here the next character is 'w', which is not a hex digit, so `\xBF` ends where it should and one literal gives exactly the same bytes. I need to be careful about this: if the text started with a–f, A–F or 0–9, merging would silently change the escape. For this header, one literal is clearer.

The second assertion compares `o.dlg.LaatsteMelding()` against "Onderzoek " plus the path string and " kan niet worden gelezen". It is one long line, so I wrap the `QVERIFY` argument onto its own indented line, which is probably the layout the formatter wants. Neither edit changes behaviour. The existing tests should still pass unchanged, and that is the check that matters: it shows the merged literal still matches the BOM-prefixed output.